When the batch command line rejects an option, the error is always in English. This happens for an unknown option, a switch given a value, an option missing its value, or a number that is not a whole number of at least the minimum. The rest of the program can be translated, so these messages should follow the user's language too. They should read exactly as they do now when no translation exists.

Right now BatchArgs builds every BatchError message with QStringLiteral, so none of it reaches the translation tools. That covers "--%1 takes no value", "--%1 needs a value" and "unknown option --%1" in the constructor, and the whole-number complaint in number(). BatchArgs is a plain class and not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed context, "BatchArgs", and include QCoreApplication for it. The other batch commands and BarcodeOption need the same treatment, each under its own context name, so translators see the messages grouped by where they come from.

The placeholders stay as %1, %2 and %3, filled with chained arg() calls after translation. Translators can then reorder them, and option names like --%1 are never translated. Where a message is glued together by concatenation, as in some command files, I'll turn it into one string with a placeholder, because a translator needs the whole sentence. With no translator loaded, translate() returns the source text, so the English output has to stay byte-for-byte the same. A test should pin that down: feed an unknown option, a valued switch, a missing value and a bad number, and compare the exact BatchError texts.